The output writers (printed log, Cabrillo, ADIF, RES) and the auto-save take the whole Logger, which needs a console and a port table. That means benchmarks and tests must build a scripted console just to format a file. These functions should work on the logger's data alone, with a plain clock for the date.

Today this header includes logger/core/logger.h. ComputeBandUsed, PrintedLogText, WritePrintedLog and PrintedLogFileName all take a Logger. The bodies only read or touch data: contest, printLog, table, station, ContestName. The one exception is the date, which PrintedLogText gets through logger.console.clock().Now(). So the console dependency comes down to one clock call. I want these signatures to take a LoggerModel from logger/core/logger_model.h instead. That is a data-only object holding a clock, which the date will come from as logger.clock.Now(). I could pass a clock separately and keep Logger, but callers would still have to build a console to get a Logger, so the model type is the cleaner cut.

The same change has to reach the Cabrillo, ADIF and RES headers and implementations, the auto-save functions, and the benchmark. The benchmark can then build the model from a FixedClock with no ScriptedConsole. Callers that hold a Logger probably need to pass its model, so those still need a look. A test should build a model on a FixedClock and check that the summary sheet's year matches that clock. It should also check that the page count and the .FIL name are unchanged.